A long or large animated GIF is decoded with every composited frame held in memory before any of it is used. Nothing limits the total size of the frames kept, so one such file can take a great deal of memory. Asking for just the first frame also goes through a separate special path in the GIF decoder. Decoding should keep its memory bounded, with frames going to the caller as they are produced, while still rejecting corrupt or truncated files.

Right now decode_png, decode_jpeg, decode_bmp and decode_with_image_reader each wrap their one bitmap in a DecodedPicture through still_picture. decode_gif builds the whole DecodedPicture itself, and takes a first_frame_only flag that decode_first_frame sets so later frames are checked but not drawn. decode_frames dispatches on the format. The cost is that the GIF compositor pushes every full-canvas frame into its own vector, and nothing caps the total. I want the stills to return just a PictureBitmap, and decode_gif to hand each composited frame to a FrameReceiver and keep only the screen. A single decode_picture_frames does the dispatch and wraps stills as one frame with no delay. That lets decode_picture apply a budget: it always keeps the first frame and stops keeping more once kept_bytes passes max_decoded_bytes. decode_first_frame becomes a receiver that takes the first frame and returns false, so the flag goes away. A receiver's refusal has to mean "stop drawing" and not "fail", or truncated animations would be rejected.

Along the way I need on_canvas to clip frame areas, and copy_area for restore-to-previous disposal. read_from_memory must not memcpy from empty bytes. A single-frame GIF should still come out with delay 0. Tests should cover an animation over the byte budget, which must give fewer frames and not fail. They should also check that decode_first_frame matches the first frame of decode_picture, that a corrupt tail after a refused frame still fails, and that empty input is handled.